In this header, the comment on `nonename` describes two different things. It covers the "no expectation" label, and it also covers how a malformed or out-of-range tail is headed with its line. Only the first is what `nonename` is. The second belongs with `badtailhead`, which has no comment. Each declaration should carry its own description, so readers find each one where they look.

Right now `nonename`, the constant "no expectation", has a three-line comment. It says how lines with an empty tail are listed, and it also explains that a tail stating no value is headed with its line, as in "line 6: malformed expectation" or "line 6: expectation out of range", with its text to follow. That second part describes what `badtailhead(const badtail&)` produces. Yet `badtailhead` sits further down, after `missinghead` and `wrongmeaning`, with no comment of its own. Someone reading the function's declaration gets no explanation. Someone reading the constant gets one that is partly about something else.

I will split the comment. `nonename` keeps a single line about the empty-tail listing. The malformed and out-of-range text moves directly above `badtailhead`, with its examples unchanged. This only touches comments, so behaviour stays the same and no test needs to change. I would still check that the example strings match what `badtailhead` actually returns.